The simulated thermostat answers the Name request and the MAC request with text replies, and each handler has its own copy of the same logic. That logic converts the string to Latin-1, cuts it to what one frame can carry, and builds the frame. Any fix or change to how text replies are encoded now has to be made in two places and kept in step. The goal is one shared definition of a text reply, with the bytes on the wire unchanged.

The Name handler in installDefaultHandlers and the Mac handler in installSettingsHandlers both take the stored QString, call toLatin1(), keep the first Frames::MaxDataBytes bytes, copy them into a std::vector<std::uint8_t> and wrap the result with Frames::Build under their own MessageCode. The only differences between them are the code and the string. I plan to move this into a private static member, textReply(MessageCode, const QString &), declared in the class next to the other install helpers. It needs no instance state, so static fits. A free function local to one source file would not work, because the two handlers live in separate source files. Each handler lambda then becomes a single call that still captures this, so that it reads the current name or mac.

The behaviour has to stay byte-for-byte the same. Characters outside Latin-1 are converted by toLatin1() exactly as before, text longer than MaxDataBytes is cut to MaxDataBytes bytes, and an empty string still gives a frame with no data bytes. Other handlers that send text may deserve a look, in case they could use the same helper. A test should set a name and a MAC longer than the limit and check that each reply frame equals Frames::Build with the expected code and the truncated Latin-1 bytes. It should also cover an empty string.